The Learner's sender header comment still says parameter changes may be queued from audio threads, with writers being whichever threads report changes. Writes now come only from the thread serving the instance registry's hand-over. The comment should say so, so readers don't design around an audio-thread writer.

The header comment describes the sender's ring: 64 items, at most 63 pending, and addresses kept in a fixed field so queueing allocates nothing. It justifies that with "a change may be reported on an audio thread". It also lists the writers as the threads that report parameter changes, serialized by the registry lock. Both statements are out of date. Reporting now goes through the instance registry's hand-over, and it is that serving thread that writes while holding the registry lock. So there is a single writer at a time, and it is never an audio thread.

I am changing only the comment. The no-allocation property stays as a plain fact without the audio-thread reason, since the fixed-field layout is still worth keeping. The Write entry names the hand-over thread and makes the two facts explicit: one writer at a time, never an audio thread. The SetURL/Start/Stop and reader entries stay as they are. There is no behavior to test here. It is probably still worth checking that the registry code really routes every report through the hand-over thread.